The standalone simulator program exits with CLI11's default codes on bad arguments, not the codes vx uses. It also says nothing when --delay is given without --delay-share, or the reverse, so the option is silently ignored. Usage errors should exit 2 as vx does, and lone delay options should get a warning.

Today main parses with the CLI11_PARSE macro, which returns whatever app.exit gives for the parse error. --help gives 0, but a usage error gets CLI11's own code instead of the 2 that vx returns. I want to catch CLI::ParseError myself, still let app.exit print the help or the message, and map any nonzero result to 2. A test should check that --help exits 0 and that an unknown option exits 2.

The delay fault needs both --delay and --delay-share, and each alone does nothing. The vx sim command should warn about this the same way, so the check belongs next to the program options as a shared programWarnings(options). Here I print each message to stderr with a "vxsim: warning:" prefix after parsing and before programTerminal runs. These are warnings only, so the exit code stays the same. A test should cover each lone option getting one message, and both options together or neither getting none.